The budget chart and the monthly sums go wrong when an amount is huge. In the graph drawing, each slot's debit and credit is turned into whole cents and then back, so an amount too large for whole cents wraps or saturates. The bars then show nonsense, not the real figure. Adding cents across many rows can also overflow silently and turn a total into a wrapped number. The chart should show the amounts as entered, and the sums should stay sensible, not wrap.

Today sumThirteenMonths adds each row's debit and credit cents into the per-slot arrays and into the two totals with plain `+=`. A large enough sum overflows qint64, and that is undefined behaviour that in practice wraps to a sign-flipped figure. chartSeries takes only a MonthSums and works out each balance as `(debit - credit) / 100.0`. That subtraction can overflow too. Meanwhile WBudget::DrawGraphe already holds the monthly debits and credits as doubles in debitMois and creditMois. It pushes them through `std::llround(x * 100.0)` only to fit the MonthSums signature. For values past what a qint64 of cents holds, that conversion gives nothing meaningful.

The way out is for chartSeries to accept the amounts as double arrays of size kSlots + 1, with index 0 unused. The existing MonthSums overload then becomes a thin wrapper. It divides each slot by 100 and delegates, so the subtraction happens in double and cannot wrap. DrawGraphe calls the double overload directly and drops the round trip. Widening everything to double would lose the exact cent arithmetic the cent path exists for, so I keep cents where the data really is cents. For the running sums I saturate at the qint64 limits, using `__builtin_add_overflow`, in the direction of the addend's sign. A clamped total is still wrong, but it keeps its sign and its size, and it is defined.

The header needs the new overload declared next to the old one, and this file needs `<limits>`. The budget-rows total uses the same cent conversion and wants its own fallback to double. A test there should cover an amount far beyond whole cents, such as 1e30 plus 5, and expect the floating-point total. Here a test could check that a slot summing past the maximum stays at the maximum, and that the double chartSeries gives the entered balance for amounts above about 9e15.